A TCP connection that has reached the end of its stream and has no read callback stops being watched at all. If the peer then resets or fully closes it, nothing notices. The program never hears of the failure, and the dead connection is never closed. This holds unless it happens to be waiting for a write callback. The loop should still report a hang-up or error on such a descriptor, so that the failure is always told or the connection closed, whatever it is waiting for.

Today the event loop knows only read and write interest. tcpEvent drops the read interest once a connection is at its end with no read callback, and the write interest is dropped after the write callback. The entry then has flags 0 and waits for nothing, even though it keeps the loop going. A hang-up on that descriptor goes unheard. I don't want to keep read interest on, because an ended stream stays readable and would wake every pass. So I'm adding a separate hang-up interest, with event 4 in the loop. It is heard only when no read or write callback fired in the same pass. tcpEvent treats that event as sockets_failed. TCP connections are created with UNX_READ | UNX_WRITE | UNX_HANGUP. A failed connection drops write and hang-up interest, since it would otherwise stay hung up and wake every pass.

In these socket tests, the end-of-stream states change. Where the flags used to read 0, they now read UNX_HANGUP, and during a pending write they read UNX_WRITE | UNX_HANGUP. The message for the deaf connection should say that it is watched for a failure alone. In the loop's own tests, I want two checks. A half-close must not trigger a hang-up-only entry. A full close must reach a hang-up-only entry as event 4, and an entry that also reads must hear it as readable only.